When the screen mode changes and the window grows, it keeps its old top-left corner, so it can run off the edge of its display. After a resize, the window should sit centred on the display it is on, so the whole frame stays visible.

Right now ResizeScreen creates the fresh back buffer and calls SDL_SetWindowSize, then swaps the buffers. Nothing touches the window position. SDL resizes from the current top-left corner, so a window placed near a corner and then grown to, say, 640×480 can hang past the right or bottom edge. The fix is to re-centre it right after the size change. I use SDL_WINDOWPOS_CENTERED_DISPLAY with the index from SDL_GetWindowDisplayIndex so that the window stays on the monitor it is already on, rather than jumping to the primary one. That index can come back negative on failure, so I clamp it with std::max(0, …), and that needs an include of <algorithm>.

The test should pin the window to the display's top-left corner first. That is the worst case, and it is the setup in which the old behaviour would fail. Then it calls KitSetScreenMode(640, 480, 32, 60) and expects the position to be display.x + (display.w − 640)/2 and display.y + (display.h − 480)/2. The test should read the display bounds through the window's own display index, so it matches what the code does.